When the sort order's expression or an include/exclude filter has a mistake, a batch run has no way to report it. The batch should refuse to begin and give the user that mistake's text, the same way a bad name pattern or regular expression is already refused.

The batch result header lists the ways a batch can end. Its BatchOutcome holds a RegexMistake case ("the batch did not begin"), and BatchResult carries optional patternError and regexError details. The session is about to check the order's expression and the filters through SelectionMistake before BeginBatch, right after the regex check. There is no outcome for that failure and no field to carry the message. I add an OptionMistake outcome and an optional u16string optionMistake. I store plain text rather than a structured error because order mistakes and filter mistakes are different kinds. The plan already keeps this one as whole text in Plan::optionMistake, and the summary returns that text as it is.

Whatever turns a BatchResult into a message, and any switch over BatchOutcome, probably needs a look for the new case. A test should pin down three things. A bad order expression and a bad filter each give OptionMistake with non-empty text. No batch begins or lands in undo history. A valid regex together with a bad filter still reaches this check, because the regex check comes first.